The headings detectors now run as their own arbitration round, so the decision dump for a taken numbered heading such as "0. Definitions." on line 26 should list every proposal made on it. That includes the one that runs the heading into the text. The test's expectation needs to match, so the dump stays a faithful record of why the line was typed.

The test WhyNamesTheDetectorThatRefusedALine looks for the dump entry starting "  26   101 ". It expects, in the 400 characters after it, a "proposed by NumberedHeading: NumberedHeading (type 101)" line followed directly by the winner line. With the heading detectors moving into a Headings round, and numbered headings moving into their own source file, NumberedHeading probably proposes a second thing for this line: a layout proposal, dumped as "- (layout 0)", for running the heading into the text. So the old expectation no longer matches the dump.

I'll keep the test's structure and extend the expected substring so that the layout proposal sits between the type proposal and the winner. The winner is still NumberedHeading (type 101). The comment should say that the line is proposed, run into the text as a heading is, and taken. This pins the order of proposals and shows that a layout proposal carries no type. The 400-character window probably still covers the longer text, but I should check that.